When the request dispatcher throws away an answer from the host link, nothing records it. That covers an answer with no request in flight, one for another login or step, and a duplicate. When a session misbehaves, nobody can tell from the logs whether answers arrived and were ignored, or never arrived. Each dropped answer should leave an informational line in the host-link log. The line should name the answer's login and step and say whether a request was in flight at the time. A test should pin down that wording.

Today `RequestDispatcher::CallBack` has two silent early returns. The first fires when the state is neither `Sending` nor `WaitingForAnswer`. The second fires when the answer's `LoginID()` or `Tag()` differs from `currentLoginId_` or `sentTag_`. To log both cases with one message, I merge them into a single check. I compute a `waiting` flag from the state, then drop the answer when it is not waiting or does not match. Before returning, I log through `qCInfo(lcHostlink, ...)` with the login, the step, and "no request is in flight" or "another request is in flight", depending on `waiting`. Logging twice, once in each branch, would duplicate the format string. The single check keeps the behaviour identical and only adds the log. A duplicate answer arriving after dispatch has started falls under "no request is in flight", because the state has moved on to `PendingDispatch`.

The simulated link also swallows `RunError` on login and send and returns "ERROR" without saying why. I log a warning there with the exchange name and the error's description, which needs the logging header.

The existing test `AnswersNobodyAskedForAreDropped` already sends every kind of unwanted answer. I extend it to install a message handler that keeps only lines whose category is `kestrel.hostlink`. A scope guard restores the previous handler even when an assertion fails. The test asserts six lines in total. It checks the exact text of the first two: LOGIN7 step 12 with no request in flight, and LOGIN8 step 13 with another request in flight. That pins both reasons.